A few lines in the geometry kernels run past the project's line-length limit: a comment on the unit-weight coordinate sums and the weighted centred-sum accumulation in centred_sums_weighted. They trip the formatter or line-length check and are hard to read in side-by-side review. These lines should fit the limit and read clearly, without changing what the code computes. The superposition and RMSD results must stay bit-for-bit the same.

The comment above coordinate_sums_unit spills past the width on its first line, so I only need to rewrap the text. Its content stays as it is: four points are twelve consecutive doubles split into six independent two-lane sums. The real work is in centred_sums_weighted. It adds w[m] times the sum of squared deviations of both point sets to s.e0, all in one long expression with explicit grouping: ((dx0² + dx1²) + dx2²) + ((dy0² + dy1²) + dy2²). I could let the formatter break the expression across lines. But pulling the two grouped sums into named temporaries, sx and sy, reads better and shows that e0 is the weighted sum of the two sets' squared norms.

The risk is floating-point order. The fixed left-to-right grouping is there on purpose, so each temporary must keep exactly the same parentheses, and the product must stay w[m] * (sx + sy) rather than being distributed into w[m]*sx + w[m]*sy. Moving terms into separate statements could, under some fp-contract settings, change where fused multiply-adds form. The build flags probably deserve a look. The r[i][j] loop stays as it is. A test should check that e0 and the rotation sums for a fixed weighted input match the values from before the change exactly, not just within a tolerance. Other files get the same line-length treatment, so the check should pass across the tree.